The LP solver offers no way to see how much work a solve did. Callers, tests and benchmarks cannot tell how many pivots the last solve took, or whether its values grew wide enough that the tableau switched from Rational entries to its integer form. With the integer form now in play, we need both facts to check that small programs stay on fast arithmetic and to catch pivoting regressions. Each solve should report its own count, covering every pivot from both phases and the removal of artificial variables, and nothing should carry over from an earlier solve.

Right now `run_simplex` is a free function that takes the tableau and an exclusion span. It pivots until it reaches Optimal or NoLeavingRow and keeps no record of how many steps it took. `LpSolver::run` writes constraints and the objective, may run phase one, drive out artificials and price the objective, and then runs phase two. `drive_out_artificials` also calls `tableau_.pivot` directly. Pivots therefore happen in three places, and none of them is counted. Whether the integer form was used is already on the tableau, so the header can just forward `tableau_.integer_form()`. The pivot count is the part that is truly missing.

I'll keep `run_simplex` a free function and give it a `std::size_t&` counter, bumped right after each `tableau.pivot`. Turning it into a member or using a file-level static would couple it to solver state or leak counts between solvers. Both calls pass `pivots_`: phase one, which works on a local `tableau` reference, and phase two. `drive_out_artificials` increments the counter only on the branch that actually pivots, because a redundant row that keeps its artificial costs nothing. `run` sets `pivots_ = 0` first, so a solver reused through `solve_with` reports only the latest solve. If a solve throws MemoryBudgetExceeded partway, the count holds the pivots up to that point. That seems acceptable, since the tableau then needs `reset` anyway.

There is a related fix in `price_objective`. It binds `entry` as a `const Rational&` to `tableau.get(row, q)` and then calls `tableau.get(0, q)`. With the integer form behind `get`, the value is probably produced into storage that a later read can overwrite, or returned by value. Either way, holding a reference across the second `get` is fragile. Copying `entry` into a `Rational` removes that dependency at the cost of one copy per row. Other places that keep a reference from `get` across another `get` or a pivot still need a look.

Tests should pin down several things. A second solve on the same solver must report its own pivot count, not a running total. A program that needs no pivots must report zero. The count must include phase-one pivots and pivots that drive out artificials, for example on an equality-constrained program. `used_integer_form` must be false for a program with small coefficients and true for one built so that its values exceed 64 bits, with both programs still reaching the expected optimum.